The help screen's panel is meant to be tinted green, with red and blue at the fade brightness divided by 1.2. Today that tint comes from a single-precision float division that is then truncated. At some brightness levels this can come out one step short of the true whole-number result, and it cannot be pinned down exactly in tests. The tint should be exact integer arithmetic, in the same way the fade colour itself is exact. The menu and play test fixtures also each build their own fake pictures, and they should share one setup instead.

In `drawPanel`, the tint is computed as `static_cast<int>(static_cast<float>(fade.brightness) / 1.2f)`. The float 1.2f is not exactly 1.2, so a brightness that divides evenly, such as 60, can give a float just below the whole answer. Truncation then drops it to the integer below. The green channel gets `fade.brightness` exactly, so red and blue may drift by one compared with it. A test asserting exact channel values would depend on float rounding rather than on the intended rule.

Dividing by 1.2 is the same as multiplying by 5/6. So `fade.brightness * 5 / 6` in plain int arithmetic gives the truncated quotient with no rounding step in between. Brightness tops out around 255, so the product cannot overflow an int. Another option would be to keep the float and add a small epsilon or call a rounding function. That would change which value is produced at the .5 cases and would still be tied to float behaviour. The integer form does what the comment on the fade already promises. At 255 it gives 212, which is what truncating 212.5 produces, so values that were already right stay the same. I will leave `setDrawAlpha(0.8f)` and the draw position alone.

For the test, I want a `MenuFixture` case that sets `ScreenState::Help`, steps through a few brightness values (60, 120, 255), and draws a menu frame. It should find the draw call whose image is `game.res.canvas[2]`, which is presumably the canvas the help page passes to `drawPanel`, and check r and b against `brightness * 5 / 6` and g against `brightness`. Including 60 matters, and a direct check that 60 * 5 / 6 is 50 keeps the intended number visible. Each iteration needs `media.clearScreen()` so that `currentDraws` holds only that frame.

While I'm in the fixtures, the menu test defines its own `fakeImage` and `giveFakePictures`, and `PlayFixture` sets up a different but overlapping set of fake images through another `fakeImage` with a centring flag. I'll move all of this into one shared test-support helper that takes `Resources&` and `Font&`, and have both fixtures call it. That helper has to supply every picture either fixture uses: menu back, logos, menu buttons, panel, sphere, digits, and the rest. It also has to keep handles centred where the play tests expect that and fill pixel data where the menu tests need it. Those details still need checking against both suites once the helper exists.